The Gyrolume viewer lacks basics that other desktop programs have. It does not answer a version request on the command line. Its window shows no proper icon and is not tied to its desktop entry. Users cannot drag model files onto the window to open them. The viewer should report its version, show its icon, and open dropped files.

Today main prints usage for help. It rejects more than one argument, or any argument starting with "--", with exit code 2. It then builds the QApplication and frmMain from an optional model path and shows the window. Because the argument check rejects anything starting with "--", a version option only gets answered if I handle it before that check. zen::core::answerVersionOption has to run right after the help branch, passing "Gyrolume" as the name, and exit 0 when it answers. The window icon and the desktop file name both need the id "org.tessary.Gyrolume". They must be set right after the QApplication exists, before any window is created.

For drops I would rather reuse the shared zen::desktop::FileDrops helper, installed on the window, than override drag events inside frmMain. The callback hands the dropped paths to zen::viewer::openDropped. That function, and how it handles several paths or unsupported files, is new code in the open_models module that I still need to write and check. A test should pin that an argv containing the version option returns 0 without a display, and that unknown "--" options still return 2.